Importing several job files at once gives different results depending on the order the files are picked in. If a chapter's job is applied before the job for its own title, the title's choices are then spread over its chapters and wipe out that chapter's own settings. The imported task list should come out the same whatever order the files arrive in: a title's choices should reach its chapters, and a chapter's own choices should win over them. Jobs for a disc other than the first job's should still be refused.

Today ImportTaskList works through the selected files in a single pass. Each file is read and checked, and is refused with a reason if it fails. The first accepted job opens its disc through Opener unless that disc is already loaded in info_.Folder, returns if the tree is empty, and unchecks everything. Every later job whose resolved source differs is refused as "a job of another disc". Each job is then applied on the spot through NodeOfChoices, ApplyNodeChoices and ApplyTrim. So the order of application is just the order the file dialog returns. Applying a title's choices pushes them down to its chapters, so a title job that arrives after one of its chapter jobs overwrites the chapter's own choices.

I want to split the work into two phases. The first phase validates every file and keeps the accepted jobs together with their file names, so refusal messages can still name the file. The disc rule moves into this phase: any job whose absolute resolved source differs from that of the first accepted job is refused. The second phase runs only if something was accepted. It opens the first job's disc, keeping the same loaded-folder comparison and the same early return, then unchecks all, then stable-sorts the jobs by the pair (title, chapter) taken from job.item. A title-level job probably has no "chapter" key, so toInt gives 0 and it sorts ahead of that title's chapters, which is the order I need. The sort is stable, so jobs with equal keys keep their file order. I prefer sorting to any scheme that has a title skip chapters that already have choices, because the existing application code can stay exactly as it is. The per-job `why` now has to be declared inside the application loop.

Edge cases: if nothing is accepted, the disc is never opened or unchecked, just as before when every file was refused. A job with no title key sorts first with title 0.

A test should import a chapter job followed by the job for its title, in that order, and check that the chapter keeps its own choices. It should also check that a job from another disc is still refused with the file named.